Saving clipboard history works when the configured file is a symlink to an existing file, but the dangling and looping cases are not settled. When the link, or a chain of links, points at a file that does not exist yet, saving should create that final file with owner-only permissions and leave every link in place. When the links form a loop, saving should fail with a clear error and leave the link untouched.

ClipboardHistory::save already follows a symlink whose target exists: it replaces the target and keeps it owner read/write only, as SaveThroughALinkReplacesItsTarget checks. I still need to look at how it resolves the path when the end of the chain is missing. A resolution that asks for the existing canonical file probably fails in that case, or falls back to the link's own path and swaps the link for a regular file. Either way the user's dotfile layout breaks. I want save to walk the chain one hop at a time. Each relative target is read against the directory of the link that holds it, so "elsewhere/first.json" under second.json means dir/elsewhere/first.json. The walk stops at the first name that does not exist, and that name is where the file is written. Both links, path and second.json, must still be symlinks afterwards.

For a loop, where path points at other.json and other.json points back at path, the walk must not spin or give up silently. It has to report the system's loop error. I expect the message "IO error: Too many levels of symbolic links (os error 40)", and path must remain a symlink. One test should pin the dangling two-link chain: the links survive, the new target is a regular file, its permissions are exactly owner read and write, and it holds the saved text. A second test should pin the loop: save fails, the error message text is exact, and the link is left as it was.